When a fleet attempt is killed because it ran past the time limit, or because the fleet itself is interrupted, the report row says only "ended by signal N" or shows nothing at all. Users can't tell a timeout or their own interrupt from a real crash. The row should say which one happened.

Today RunAttempt fills row.message from a chain of fallbacks. First comes the last line of the child's stderr tail. Next is a note about a locked register directory, used when no error file was written and a lock file is present. Last, if the child did not exit normally, it writes "ended by signal" plus the code. A child we kill ourselves, whether for the timeout or because the fleet was interrupted (the `asked` flag), therefore looks like any other signal death. The cause is already known locally in report.timedOut and asked, so the message should use them before falling back to the signal text.

I slot two checks in ahead of the signal fallback. Each one fires only if the message is still empty, so real stderr output and the lock explanation still take priority. The timeout message reports setup.timeout converted to whole seconds and points at --timeout. The interrupt message is skipped when timedOut is set, because a timeout kill may also count as asked. Tests should cover a timed-out child with silent stderr, an interrupted child, and a child with its own stderr, which must keep that stderr text. Sub-second timeouts truncate toward zero, which is worth noting in a test.